When a single pupil's analysis is open in the overview window, there is no way to produce a report for that pupil's parents. Teachers want to save that pupil's parents' report as a PDF straight from the overview, covering the latest school year shown. The option should appear only when a pupil's analysis is displayed.

Right now TF_PREGLEDI_IZBIRA::BuildAnalysis builds the result from selection() and hands only the AnalysisResult to m_view.showAnalysis. The view never learns which pupil, if any, the analysis belongs to, so it cannot offer anything pupil-specific. I'll keep the selection in a local, build from it, and pass the pupil's id as an optional int alongside the result. The id is passed only when the kind is AnalysisKind::Pupil and pupilState is Chosen. Any other kind, or a pupil kind with no pupil chosen, gets std::nullopt, so the view hides its parents'-report button. Passing just the id, not the whole selection, keeps the view's interface small, and a default argument leaves other callers of showAnalysis unchanged.

The view side stores the id, toggles the new button, and on click finds the latest year with results. If the pupil has none, it shows a message instead. A test should cover several things. The button appears for a chosen pupil. A pupil with no results gets the message. A pupil with results gets a one-page PDF with the expected year heading and a proposed file name. Switching to another analysis kind hides the button again.